Compressing a large LHA member is bound to a single thread today. The match finder reads the stream through its own sliding buffer and parses it from start to end in one pass, so on a multi-core machine only one core does any work. I want the parse of one member split into pieces that can be parsed side by side on several threads. Each piece should still find matches reaching back into earlier data. The tokens must come out in input order, and running on one thread must give the same result as running on several.

Right now MatchFinder owns the input. Parse and ParseOptimal take an InputStream and a byte count. They call Refill to top up buffer_, which holds a window plus a 1 MiB slide area plus padding. When the buffer fills, Slide shifts it down by whole windows and rebases every entry in head_, nearHead_ and previous_. Throughout, the finder's state is tied to one running stream, with positions relative to a buffer that moves. That rules out handing pieces of a member to different finders, because each needs the data before its piece and nothing can supply it.

My plan is for the finder to stop reading. Parse and ParseOptimal will take a span of memory plus a start offset. Everything before start is history that matches may reach into, and the bytes from start to the end are what gets parsed. A new Begin clears the three tables and reinserts history positions from start minus up to maxDistance_ up to start, so chains work immediately at the first parsed byte. With the whole chunk in memory, positions are plain offsets into data_, so Slide, Refill and buffer_ all go away, and so does Hash, whose work moves into Insert. The chunking itself goes into a separate driver that copies a window of history in front of each 1 MiB chunk and reads from the stream. It keeps a small lag of finders and runs parses through std::async, or deferred with one thread, so output doesn't depend on how many threads there are. I'm keeping the reading and threading out of the finder so it stays a pure function of its bytes and costs. I don't want a shared finder with locks. Because two finders sit side by side and get written to constantly from different threads, I'm aligning MatchFinder to 64 bytes so they don't share a cache line.

There are edge cases to handle. The old buffer had kPadding after the data, so loads could read past the end. With a caller's span there's no slack. A 4-byte Load32 in Insert could run off the end, so Insertable limits insertion to positions with four bytes left before end_. Match lengths must be capped at end_ - position_. That probably needs checking in Parse and in the optimal segment loop, which now take n from end_ - position_. Begin also has to reject a span at least as large as the int32 maximum, since chain entries are int32_t, and reject a start past the end. It throws length_error for that, which means the finder no longer depends on archive.h's Error. The short-input error moves to the driver's ReadExactly as Error(kIo).

CommonLength now lives in one place. The optimal-parse file had a private copy, and the lazy file had its own, so I'm exposing a single declaration in the header. Callers of the old stream-based Parse, probably the member encoder, need to change to go through the chunked driver. CodeCosts now travel with each chunk as a snapshot instead of being updated by the sink mid-parse, so the comments that described sink updates go away.

For tests, I want to pin down several things. Parsing a span with history in front must yield tokens that decode back to exactly the bytes from start onward, including matches that reach into the history. Inputs of 0 to 3 bytes and chunk boundaries that fall mid-match should work. A file spread over several chunks should give identical output with one thread and with many. A start larger than the span, and a stream that ends early, should each throw.